The guardian test for charging and leaping checks which moves it uses, its top speed, how high it jumps and how many entities appear, but never checks that any of this hurts the hero. A guardian whose charge and bones do no harm would still pass. The test should confirm the hero ends the fight with fewer than five hearts, on a stage as wide as the gate test's.

The charge test builds a GuardianStage from six rows of 14 columns, with a solid floor on the last row, runs 300 steps with the guardian at x=60 y=120, and records the moves seen, the fastest speed (expected 2.5), the highest point (below 72) and the most entities (at least 7: level, hero, guardian, gate and three bones). None of these touch the hero's state, so the fight's effect on the hero goes unchecked. I want to assert that stage.hero->Hearts() drops below 5 by the end. I am widening the stage to 20 columns, the same width as the gate test, probably so the charge and bones play out over the same layout and the damage check holds. I have to confirm that the speed, height and entity-count expectations still hold on the wider stage.

I am also rewrapping the gate test's row list so its layout matches. The rows themselves stay the same, so that test's behaviour does not change. I am using a strict "fewer than 5" check and not an exact heart count. That way the test pins down that the hero takes damage without tying it to how many bones or charges land in 300 steps. Whether the hero starts with exactly 5 hearts still needs a look in the hero code.